The particle-library manager is not yet one of the engine's resource managers. A lookup of its data-folder manager by name returns nothing, so its effect data cannot be located the way every other manager's can. It should be found by its name like the rest.

QelDataFolderManager maps a manager name to that manager's singleton through a chain of string comparisons, and it returns nullptr for anything it does not know. FrkTxtrMgr, QelSoundRscMgr and QelShaderMgr are already in the chain. FrkMgr is not, so any code that asks for the "FrkMgr" data folder gets nullptr. That is wrong now that FrkMgr is made in the device-manager order, takes part in idle release, is updated each frame, and is given the window's camera.

The fix is one more comparison that returns FrkMgr::GetInstance(), plus the engine/frk/FrkMgr.h include. I place it next to the FrkTxtrMgr entry, matching the other lists, where FrkMgr comes just before FrkTxtrMgr. The order of the chain does not matter for correctness, because the names are distinct. Outside the lifetime of the render device group the instance is probably null, and the lookup then returns nullptr, the same as the other device-owned managers. A test should check that asking for u"FrkMgr" returns the live instance while the engine lives.